The tool's console output uses fixed plurals, so short renders print "1 frames" and plugins print "1 parameters". This shows up in the render summary's latency and output lines, the tone generator's "wrote" line, batch outcome lines and plugin listings. The nouns should agree with the count everywhere, giving "1 frame" and "2 frames", so the text reads as proper English and stays the same across commands.

In printSummary the latency line formats result.latency with "%d frames". The out line prints result.frames as a long long followed by a literal " frames". The tone "wrote" line, the batch outcomeLine summary and the plugin listLine (std::to_string(facts.parameters) + " parameters") all make the same mistake. The count and the noun are glued together by the format string, so nothing ever checks for one. I'll use a shared helper, counted(n, noun), which returns "N noun" or "N nouns", and call it at each site through text_match.h. Putting a ternary in each format string would also work, but it repeats the rule five times and makes the printf calls harder to read. Because the helper returns a std::string, every printf-style call passes .c_str() into %s. The latency line only prints when latency > 0, so zero never reaches it there. Frames can be 0 in the out line and in batch results, and zero should read "0 frames". The counts mix int, int64 and long long, so the helper probably needs to accept a wide integer type. Tests should cover counted for 0, 1 and 2 and for large values, plus one summary line at frames == 1.